Sorting the result list by a column is very slow with large result sets, around 100,000 rows. Clicking a column header should re-sort quickly and still give the same case-insensitive order, ascending or descending, with ties kept in their current order.

Right now `resort()` builds an index vector and runs `std::stable_sort` with a comparator that calls `before()` on two rows. Since `before()` gives a case-insensitive ordering, the case folding of the column text probably happens inside every comparison. A sort does on the order of n log n comparisons, so for 100,000 rows that repeated text extraction and folding is the cost. The fix is to do the work once per row. I compute `columnText(row, m_sortColumn).toCaseFolded()` into a key vector, then sort the indices by comparing those keys with `QStringView::compare`. I read `m_sortOrder` once to decide between `c < 0` and `c > 0`.

Descending with `c > 0` keeps equal keys unordered relative to each other, so `stable_sort` still preserves their prior order in both directions. I still need to check that `before()` has no extra tie-breaker, numeric handling or per-column special case that this plain folded comparison would drop. If it does, the keys have to carry that too. A test should compare the new order against the old `before()` order on mixed-case rows, in both directions, including equal keys. It should also sort a large row set to guard the speed.